Planar intra prediction and the position-dependent blending after angular, planar and DC prediction are hot paths in the encoder and decoder, and both currently do more work than they need to. The planar inner loop relies on 32-bit multiplies and variable shifts per sample, which vectorise poorly. The blending pass touches every sample of the block, even though its weights fall to zero a short distance from the edges and most samples come out unchanged. Both should get faster while producing exactly the same predicted samples for every block size, bit depth and blending scale.

Today `planarRows` keeps `top` pre-scaled by `1 << m` and adds `bottom[x]` to it each row. It forms the horizontal part as `left[y] + (x + 1) * right[y]`, with `left` pre-scaled by `1 << n`. It then shifts both parts by `m` and `n` inside the loop, adds `offset` and shifts right by `n + m + 1`. The `(x + 1) * right[y]` term is a full 32-bit multiply per sample, and the two variable shifts sit in the inner loop. That is the part that keeps the kernel from vectorising cheaply.

I want to recast the sample as `leftWeight[x] * left[y] + rowPart[x] + column[x]`, shifted right by `n + m + 1`. Expanding the old recurrence gives the horizontal term `((1 << n) - 1 - x) * left[y] + (x + 1) * topRight`, scaled by `1 << m`. The vertical term is `((1 << m) - 1 - y) * top[x] + (y + 1) * bottomLeft`, scaled by `1 << n`. So `column[x]` starts at `top << (m + n)` and steps by `(bottomLeft - top) << n` before each row, which keeps the same order as before. `rowPart[x]` folds in the `topRight` product and `offset`, and `leftWeight[x]` is `((1 << n) - 1 - x) << m`. The sample then needs only one multiply, of two 16-bit factors, which vector code can form without 32-bit multiplies. That only works if `leftWeight` fits in a `Pel`. With a side up to `MAX_INTRA_SIDE` the largest value is about `(side - 1) * side`, which is small enough for the sizes I expect, but I should confirm it against the constant. For width 1, `n` is still at least 1 because of the `max(W, 2)`, so the weight stays non-negative. I considered keeping `right[y]` per row and only hoisting the shifts, but the per-sample 32-bit product would remain.

For the blending, the weight is `32 >> min(31, (2 * i) >> scale)`. It becomes zero exactly when `i >= 3 << scale`. Where both `wL` and `wT` are zero, `rest` is 64 and the sample is `(64 * v + 32) >> 6`, which is `v` unchanged. Rows at or past `reach` therefore only change in their first `reach` columns. I will split the pass into two parts. The first `min(height, reach)` rows blend as now. The remaining rows get an all-zero above weight and a width cut to `reach` rounded up to a multiple of eight and clamped to `width`. The columns between `reach` and that rounded width carry zero weight, so they are rewritten with their own value. That is harmless, and it keeps whole vector groups.

This needs `pdpcRows` to take separate left and above weight arrays instead of one shared `weight`. I also considered stopping early inside a single loop. Two calls keep the inner loop free of branches. When `height <= reach`, the second call covers zero rows and does nothing. The `weight` table is filled up to `max(width, height)`, and the reduced column count never exceeds `width`, so no read goes past the filled entries. The other callers of `pdpcRows` and `planarRows`, if any exist, need a look so they match the new signatures.

The left sample pointer for the second part advances by `rows * src.stride`, and the destination advances by `rows * pred.stride`. The above row stays the same, because its weight is zero there anyway.

Tests should compare both paths bit-exactly against a straightforward scalar reference of the formulas. For planar, that means all width and height combinations, including 1, 2 and 4, at the highest supported bit depth, where the products are largest. For the blending, it means several `scale` values, with blocks taller and wider than `3 << scale`, widths that are not multiples of eight, and a block where the rounded column count reaches `width` exactly.